When saving a page or writing its browser preview fails, the user sees only a generic message and the path, never the system's reason. A link planted where the preview file goes is written through. Failures should say why, and the preview write should replace such a link.

Today writePageText only returns a bool from writeFileAtomic. Callers pair a fixed message with the path through withPath, so a permission error or a full disk reads the same as any other failure. The preview copy goes to a fixed name in the program folder, "temp" plus the page id plus ".htm". It is written through whatever sits at that path, so a link placed there gets followed. I'll add a QString *error out-parameter and pass it down to writeFileAtomic, which I assume can fill it. I'll add writePreviewText, which asks for LinkPolicy::Replace, and keep writePageText unchanged in how it treats links. That way a user's real page that happens to be a link still writes through.

withPath goes away. Its job moves to failureText in basSystem, which also appends the reason on a third line when there is one. The KSD write and the settings load and save can then report failures the same way. The callers in frmChild1 need updating: save uses writePageText, and cmdBrz_Click uses writePreviewText. Other users of withPath or of the old writePageText signature still need a look. Tests should check three things. A failed save leaves the old file in place and sets a non-empty error. A symlink at the preview path is replaced by a regular file, and its target is left untouched. failureText leaves out the third line when the reason is empty.